Some record editors keep a pending change that lives outside the bound controls, for example a copy moved to another article. Today the editor decides whether there is anything to save only from edits made in those controls. When such a change is the only thing pending, saving does nothing, the save button ignores it, starting a new record drops it silently, and closing never asks about it. Such a change should be saved, asked about on closing and handled like any other pending edit.

In EditeurFiche, every save and close path tests m_modifiee alone. Enregistrer returns true at once when it is false, and so does Enregistrer_Garde. Enregistrer_Bouton returns before confirming, Nouveau skips the guarded save before moving to record 0, and Fermer skips the Fermeture_Enregistrer prompt. m_modifiee probably tracks typing in the bound controls only, so a change an editor keeps in its own state goes unnoticed.

I am letting the editor's hook object report such a change through a virtual on the points interface. It defaults to false, so editors that don't override it behave exactly as before. I am also adding one query, En_Attente, that combines it with m_modifiee. I am not setting m_modifiee from outside, because that flag keeps its meaning as a control edit and Fiche_Modifiee still returns it unchanged. Replacing every m_modifiee test in the save and close paths with En_Attente keeps the decision in one place. Fermer still also needs Suivi(). Paths that display a record or Annuler may test m_modifiee elsewhere in the file, and I still need to look at them. The hook's comment says Annuler drops the other change like an edit, and that probably needs the editor itself to clear its state.

A test should cover an editor whose override returns true while nothing is typed. The save button should then reach Confirmer_Enregistrement and write the record. Closing should prompt, and Nouveau should run the guarded save. With the default hook, behaviour should match today's.